Three test suites that check SSN masked boxes (the editor's, the find-report dialog's and the folder template's) each spell out the same SSN fixture values field by field. If one suite's values drift, the suites stop checking the same thing. I want the SSN fixture defined once and shared, with each test giving only its box, how to leave it, and whether entry selects.

Today each test builds a MaskedBoxUse by hand. It sets box and leave, and in two suites entrySelects, then copies the same eight values: full 444556666, fullShown 444-55-6666, other 987654321, start 44455, rest 6666, place 4, key 9 and corrected 444-95-6666. Apart from the editor's use.then, only three things really differ between suites. The box differs, leave differs (leaveTo in the editor, a focus check then Tab in find-report, leave(w) in the folder template), and entrySelects differs. The editor and find-report set entrySelects to true; the folder template never sets it and relies on the struct default.

I'll add an inline helper beside MaskedBoxUse that takes exactly those three things and fills in the SSN values. A builder or defaulted members would hide the entrySelects choice, so I'm not using either. The folder template has to pass false explicitly; I still need to check that the default is false so nothing changes. In the editor, use.then is still assigned afterwards, so that `use` stays non-const. In find-report, the box is now held in a local before building the lambda, which keeps the focus check right. The existing tests already cover this, and each should still pass unchanged.